Several lines in the CSV reader's chunk planning and column assembly, and in the round-trip tests, run past the project's line-length limit, so the formatter flags them and they are hard to read. I'd like them reflowed to fit, with the reader and the tests behaving exactly as they do now.

In plan_chunks, the chunk target comes from one long expression. It clamps span / (threads * 4) between min_chunk and std::max(min_chunk, 64 MiB). I'll pull that upper bound into a local max_chunk inside the same if block. The clamp then fits on one line and reads more plainly. The value is unchanged: the bound is still never below min_chunk, so the clamp's lower and upper bounds stay ordered. In assemble_columns, the single-line early return that wraps cast_to_f64's error with the column name is too long. Putting it in a braced block keeps the same message and control flow.

The round-trip test needs the same cleanup. I'll split the long EXPECT_EQ across two lines. The five-integer column literal becomes a named array, kFiveInts, after kSecondAndLastAbsent. That should work if Column::from_i64 accepts a plain array the way the existing cases probably do, and I'll check that before relying on it. Nothing here changes behavior, so the existing round-trip cases, and their expected CSV text, are what should keep passing.